When a read from the shared data folder fails for a moment (the share refuses it, cuts it short, or returns garbage once), the station reports the table file as damaged and tells the user to restore it from a backup. That is the wrong advice. The file is fine, the same read works on the next try, and restoring would throw away recent work. A passing share fault should be reported as the data folder not answering. Real damage should still be reported as damage, and that message should say what restoring the backup costs.

Today the damaged-file test only checks that the message names the file, says "danificado" and mentions "cópia de segurança". That is too loose for what I want to pin down. The advice should now say to restore the file from the most recent backup. It should also warn that the backup brings back only what the table held when the copy was made, so anything written to that table afterwards is lost. The test should check both phrases so the advice cannot quietly lose its warning.

The main problem is how share faults look to SQLite. A read refused with EIO is reported by SQLite as a malformed file. A read cut short inside the file is read as zeros. A read garbled once looks like real corruption. So simply mapping SQLite's error codes cannot tell a damaged file from a share that failed to answer. Mapping only I/O errors to the "folder did not answer" text would miss every one of these cases. What I want to rely on is a reread of the whole file by the program itself when a walk reports damage. If that reread comes back clean, the share was at fault. Even when the reread hits the share's failure again, that still points at the share and not at the file.

To exercise this for real, the test runs a separate station: DATA_TEST_HELPER with a "readfault" subcommand and a fault kind. The kinds are "eio", "short", "garbage", and the repeated "eiotwice" and "shorttwice". That helper mode probably still needs adding; it has to inject the fault at a page of a table being walked. To make sure the walk crosses many pages, the test first fills tbteste with rows 4 to 2000, each with a 60-character name. I expect the count read back to be 2000, given the three rows that other cases already read as "READ 3 3".

For each kind, the test reads two lines from the station. The first must begin with the exact text naming the table file and its parent folder as "não respondeu (erro de disco ou de rede)". It must contain neither "danificado" nor "cópia de segurança", because a share fault must never send anyone to a backup. The second line must be "READ 2000 2000", which proves the same walk succeeds on the next try.

There is a risk in blaming the share: a file that really did shrink under a station could then be excused as a share fault. To cover that, the shrink test gets a harder case. The test asks dbstat for the last page of tbteste and cuts the copy 1000 bytes short of that page's end. It also bumps the change counter at offset 24 so a station reads the file anew. Offset 92 gets a different value, so the header's page count is not kept and SQLite takes the page count from the file size. The last page is then read short, past the file's end. Copied over the live file, this must give "ERROR", never a signal.

The existing damaged-file cases stay in place. With them, the test pins both sides: real damage is still called damage, and a transient loss is not.